Large string arrays are slower than they need to be. Every stored string costs its own separate heap allocation, so filling, rewriting and clearing an array with many entries spends much of its time in the allocator. Sorting is worse: each comparison collates both texts again from scratch, so the same string is decoded and collated many times over. I want adding, replacing, removing and clearing strings, and sorting them, to be noticeably cheaper on big arrays. The results must not change: the same texts in the same order, and pointers to stored strings must stay valid as they do now.

Right now `CopyOf`, a free function in the anonymous namespace, gives every string its own `new char[n + 1]`. `Set`, `RemoveAt`, `RemoveAll` and the failure path in `InsertAt` each release a string with `delete[]`. `Sort` passes `Order` to `std::sort` as the comparator, in one direction or the other. Because every comparison goes through `Order`, each text is probably decoded and collated once per comparison, which comes to roughly n log n collations for one sort.

For storage, I'll give each array its own pool, `m_pool`, created lazily in `CopyOf` when the first string is stored. `CopyOf` becomes a member so it can reach the pool. Individual strings are released through `StringPool::Free`, and `RemoveAll` drops the whole pool once every slot has been freed. I still free each string one by one rather than only resetting the pool. That keeps `Set` and `RemoveAt` able to give memory back during churn, and it leaves the ownership rules the same as today. I need to check that `Free` accepts null, because `Set(i, nullptr)` and empty strings leave null in a slot. I also need to check that the pool never moves a string it has handed out. The header says strings never move, and an existing test depends on pointers surviving growth, insert, sort and other removals. Another thing to look at: any caller that takes a pointer from `Get` and releases it with `delete[]` would now be wrong.

Moves have to carry the pool along with `m_pData`, because the strings live inside it. Both the move constructor and move assignment therefore transfer `m_pool`. Move assignment presumably clears its own contents first, which already resets its old pool. The copy paths should go through `CopyOf` and fill the destination's own pool, but that still needs a look. The header needs `<memory>`, a forward declaration of `qel::core::StringPool`, the new member, and the member declaration of `CopyOf`.

For sorting, I'll collate each text once into an ICU sort key with the new `qel::text::SortKey`. Then I sort items made of the key and the text pointer: keys compare first, and raw bytes break ties. `Compare` collates and then falls back to byte order, and ICU sort keys order strings the same way collation does, so the result should match. Descending order reuses the same predicate with the arguments swapped. Since only identical texts compare equal, not using a stable sort changes nothing. Null slots map to an empty view, as they do in `Order`. I considered caching inside the comparator, but precomputing keys is simpler and turns the work into n collations plus cheap byte compares. The cost is temporary memory for the keys during the sort.

`SortKey` starts from a buffer of four bytes per UTF-16 unit plus 16. If ICU reports that it needs more, it grows the buffer and asks again. It then drops the terminating NUL, so `std::string::compare` works on the key bytes alone.

The tests need to cover two things. First, a churn case: one text of 100000 characters, thousands of short strings, repeated `Set` over every odd slot, and `RemoveAt` in the middle. Afterwards the first text must be intact, and specific slots must hold exactly what is expected. That catches any pool reuse that clobbers live strings. Second, the fuzzer should sort ascending and then assert that neighbours never compare greater under `Compare`, so the key-based order is checked against the pairwise order on arbitrary input.